The failure paths for parsing a string, loading a file, adding a schema and validating a document each repeat the same steps. They record the parse error on the store state, log it at the template layer, then fail with a specific HRESULT. The copies have already drifted: some helpers write straight into the stored error and others go through a local. It is easy for a new path to forget to record or to log. All of these paths should report failures the same way, with the current return codes and log text kept unchanged.

Today `LogParseError` only writes the "Parse error in line %d: %s" message when `ErrorLogOn` allows it for `LogLayer::Tmpl`. Every caller has to do the rest itself: assign `s.parseError`, call the logger, and return `s.Done` with the right code. `ParseXML` and `LoadFromFile` also share an identical tail. If `parsed.doc` is null they record the error and fail with `E_FAIL`. Otherwise they call `s.Adopt` and finish with `S_OK`. `AddSchema` repeats the null-doc block, and `Validate` repeats the log-and-fail pair.

The storage of the error is not uniform either. `Utf16ForParse` and `SchemaCache::Validate` write directly into `s.parseError`, while the parse results are moved in from `parsed.error`, and the file-read failure builds `{ 0, why }` in place. That mix is the real hazard. When a callee fills the stored error as a side effect, whether the error gets recorded depends on each helper's signature rather than on one rule. It is also easy to log something that was never stored, or to store something that was never logged.

My plan is to give the anonymous namespace one function that takes the state, the logs, an `XmlParseError` by value and the `HRESULT`. It moves the error into `s.parseError`, logs from the stored copy and returns `s.Done(hr)`. Taking the error by value lets callers pass a moved local, a moved `parsed.error` or a brace-built `{ 0, why }` without extra overloads. A second small function covers the shared "adopt or fail" tail, taking `ParsedDoc` by reference so it can move the error out. I considered keeping `LogParseError` and only tidying its callers. That still leaves four places that have to remember the assignment, so it does not remove the drift.

Some details have to be preserved exactly. The UTF-16 conversion failure in `ParseXML` must still return `E_INVALIDARG`, while every other path stays `E_FAIL`. The file-read error keeps line 0 and the `why` text. `Validate` still clears `s.parseError` before running, and now passes a local to the validator. On success the stored error therefore stays empty, and on failure it holds exactly what the validator reported. `ParseXML` likewise no longer lets `Utf16ForParse` touch `s.parseError` directly. I need to check what `Adopt` and the success path do with any previously stored error, so a stale one is not left behind. I also need to check `Done` for anything that depends on the error already being set.

In `AddSchema`, the branch where `s.schemas->Add` fails still writes into `s.parseError` through its own block. That branch probably should go through the same function, but I need to look at how that call fills the error first. Nothing outside this file should need to change, since both functions stay internal.

Tests should cover each failure path and check three things: the returned `HRESULT`, the stored error's line and reason, and that one log entry appears when template-layer error logging is on. The paths are invalid UTF-16 input, malformed XML text, a missing file (line 0 with the read reason), an unparsable schema, and a document that fails validation. Two success cases matter as well. A successful validation must leave the stored error empty, and a successful parse must adopt the document and return `S_OK`.